The command-line code calls its descriptions of commands and options "specs", and the word says little about what they are. A command's description already carries a second form of the command: with the local-schema option it takes other arguments and has its own synopsis. The code's own comments already speak of "the command's second form". Elsewhere, "spec" also names an unrelated list of wildcard namespaces. I want these types and variables named for what they describe, with one meaning per word across the tool, so that the parser and help code are easier to follow. The tool's behaviour, help text and options must not change.

Right now the command table in this file is a list of Entry values, each pairing a CommandSpec with a Runner. The helpers option(), command() and withLocalSchema() build those specs, and withLocalSchema() fills altOption, altArguments and altSynopsis to give the command a second form on a local schema. specs() copies the CommandSpec out of every entry. run() keeps that list alive in a local because the parser keeps pointers into it. dispatch() calls parseCommandLine with that list and then finds the matching entry by comparing the spec's name with inv.command->name. Nothing here is broken. The trouble is only the vocabulary: "spec" says nothing about what the struct holds.

A CommandSpec is really a description of the forms a command can take: its arguments, its options and, optionally, the alternative form reached through altOption. The comment above withLocalSchema already calls that "the command's second form". The option structs likewise describe what an option looks like on the command line. So I am renaming OptionSpec to OptionForm and CommandSpec to CommandForm, and specs() to commandForms(). The Entry member becomes form, and the parameter in withLocalSchema becomes form as well. I considered adding type aliases so the old names keep working. I'm rejecting that because it leaves two names for one thing, which is the confusion I'm trying to remove. The project is small enough to rename everything at once.

The rename has to be complete or the build fails, so it touches more than this file. The header declaring the two structs changes, along with Invocation::command and the comment on Invocation::options that refers to the option's name. The declarations of parseCommandLine, toolHelp and commandHelp change too. In the parser file, findOption, ownsOption, optionLine, the member functions minArguments, maxArguments and synopsis, and the local help and version options all switch types. trustAuthority's lambda over inv.command->options takes the new option type. Separately, in SampleBuilder::wildcard a local QStringList named spec holds the wildcard's namespace attribute. I'm renaming it to namespaces so "spec" is not left behind with a second, unrelated meaning. Its uses in the allowed lambda, the failure message and the choice of a lax namespace all follow.

There are no behavioural edge cases, since only names move. The one thing worth keeping intact is the lifetime rule. The parser stores pointers to option entries inside the command list, and Invocation::command points into it too, so commands in run() must still outlive dispatch. The comment there stays. Field names inside the structs (name, alias, valueName, altOnly, altOption, and so on) keep their names, so designated uses elsewhere should still compile. I still need to grep the whole project, tests included, for any remaining OptionSpec, CommandSpec or specs() reference.

A test should pin down that nothing observable shifts. Parsing a few command lines, including the "--schema" second form, "--name=value", "--" and "help COMMAND", should give the same Invocation as before. toolHelp and commandHelp output, with each synopsis, should also come out the same. Existing parser tests should only need the type names updated. If any of them has to change its expectations, the rename went wrong.